The main window offers no way to check the source before making anything, and no way to make a song book from it. Right-clicking the window should offer About, "Check source" (also on F5), which shows a report that can be saved, and "Make song book", so users can find problems early.

Today the resource header stops at the About, main and progress dialogs, the logo and title images and the main window's controls. The main window also hard-codes its About command as 16 for the system menu. A context menu and a report dialog each need a resource ID. The report dialog needs IDs for its text box and its Save button, and it can reuse IDCANCEL for Close. The two new commands need IDs too. Pinning About at 16 under a name lets the system menu and the context menu share one value, so the main window and the test tool can refer to it by name. Keeping it a multiple of 16 is probably wise, since system-menu commands are usually compared with their low bits masked off.

Menu commands and control notifications both arrive in OnCommand. So IDM_CHECK_SOURCE (17) and IDM_MAKE_BOOK (1140) must not collide with any main-window control ID, and I still need to check the full control list for that. It is unclear why the book's ID sits apart in the 1100s, so I keep it as planned rather than renumber it. The report's controls (20 and 21) live only in their own dialog. Other work comes with this: the .rc file needs the menu and the dialog template, the main window needs an F5 message filter and a WM_CONTEXTMENU handler, and the UI automation tool needs new steps that post these IDs. Those steps should pin down that the report window titled "Check source" shows text, and that the save dialog titled "Make song book" leads to a written file.